The plot sources don't follow one consistent layout. Some lines run well past a comfortable width, such as the week-tick loop in the date tick code and the two-line label return. The time-step table is hand-aligned into a grid that any reformat would undo. One-line function bodies sit beside multi-line ones. Include blocks put Qt headers ahead of the standard headers because of a case-sensitive sort. I'd like the files brought to a single, tool-enforceable style, so that reviews show real changes and not whitespace churn. Nothing about tick placement or labels may change.

Right now the date/time tick file mixes several layouts. The kTimeSteps table is a hand-built five-column grid with padding. approximateMs is squeezed onto one long line. The loop that shifts weekly ticks so weeks start on Monday is written as one very long for statement. The return in dateTimeTickLabel joins the date part, a newline and the time part on a single line. The include block lists QDateTime and QStringList before algorithm and cmath, which is plain ASCII order: uppercase sorts first. The widget file has the same habits: long ternaries for the pixel mapping and the hover text, a long structured-binding loop over band edges, and a long translate call when printing proportionally.

The cause is that nothing enforces a style, so every file drifts toward its author's preferences. I want the layout to come from the formatter alone, probably a shared configuration with a column limit near 100, case-insensitive include sorting and short functions not collapsed onto one line. Then I run it over the plot sources in one pass. Hand-tuning each file would keep the nice table, but it would be undone the next time anyone runs the tool. The whole point is that running the tool on a clean file produces no changes.

The table is the one spot where I accept a readability cost. The formatter will put each TimeStep entry on its own line. That is longer but unambiguous, and each entry still reads as an ms value paired with a month count. I considered guarding the table with formatter-off markers to keep the grid. I'd rather not start scattering exceptions, because the list is simple enough one per line. Include reordering is harmless here because the headers are independent. Under case-insensitive order, algorithm and cmath now come before the Qt headers, and a mixed block like memory, QImage, QPainter, random interleaves them.

This has to be purely mechanical. The week-start loop must still subtract and add four days around multiplesInside. The label function must still split the pattern at the first blank and trim the second half. approximateMs must still use 30.44 days per month. Any other source files under the same rules should get the same pass, and new files, such as tests and benchmarks, should be written to the style from the start.

For verification, what matters is that tick output stays identical. The numeric cases should keep producing the same majors, for example symmetric -25..25 giving -20 through 20 in steps of 10. The fixed-increment depth axis should keep its minor ticks between majors and thin correctly. The date cases should keep landing on the same first tick and step, from ten-second steps through six-hour, daily, two-month and yearly spacing. After that, re-running the formatter should leave every file unchanged.